The channel-info window's source file has grown to hold several unrelated things: the grid's in-place frequency editor, the cell and key event handling, whole-row copy, paste and delete, and the calls the main window makes. That makes it hard to read and review. Shared Qt pieces such as the localisation helpers, the edit-window base and the start-up code also sit in directories that do not match what they are. The code should be split and regrouped so each part is easy to find and reuse. The window must behave exactly as it does now.

The file opens with a local FrequencyDelegate class. It derives from QStyledItemDelegate and gives the RX and TX columns a QLineEdit named gvDataEditor with an EntryKeyFilter. It normally hands a committed text to TfChInfo::gvDataSetForeText later, through QTimer::singleShot and a QPointer guard. When CommitOpenEditor sets the immediate flag, it hands the text over at once. After the constructor and row helpers come SyncCurrentChannel, the grid click and select handlers, ShowCellEditor and HideEditors, and the combo-box commit path. Then come gvDataSetForeText, an eventFilter that routes Copy, Paste and Delete and hides boxes that lose focus, the row-level SelectedChannelRows, DeleteSelectedRows, CopyRows and PasteRows, and finally ReloadCurrentChannel and EndEditing. All of it is one translation unit, which is why the include list carries QApplication, QClipboard, QKeyEvent, QMimeData, QPointer, QStyledItemDelegate and QTimer, along with ChannelCopy.h.

I want the delegate in its own header, channels/qt/FrequencyDelegate.h, so it stands apart from the window. It still needs to call gvDataSetForeText on the window, so that call must stay reachable from outside TfChInfo's own source, either as a public member or through a friend. I need to check how TfChInfo declares it. The header must bring QPointer and QTimer with it, and whatever declares EntryKeyFilter and EntryKeys, probably ChannelControls.h. Behaviour has to stay the same. The deferred path must still skip the call once the window is gone. The immediate path used by EndEditing must still commit before a command runs, and an unchanged text must still return early.

The event handlers, the row copy, paste and delete code, and the main window's calls would probably move into a companion source file for TfChInfo rather than be rewritten. The kRecordsMime format string and the OnceReporter class go with PasteRows and CopyRows, because nothing left here uses them. AlignmentOf stays in this file's anonymous namespace, since the grid setup still uses it. After the move this file keeps only the headers its remaining code needs: QComboBox, QHeaderView, QLabel, QLineEdit, QListWidget, QMdiSubWindow, QTableWidget and QVBoxLayout. I should build to confirm that no removed include was still needed here indirectly.

At the same time I am regrouping the shared Qt helpers. Localise.h moves from i18n/qt to widgets/qt. EditWindow, ChildWindows, NullMainOps and Artwork move from ui/qt to widgets/qt. Startup moves from app to program. Every includer has to follow: the settings windows, the tone and port dialogs, the main frame, the command-line tool, the test printers and the fixtures. A directory move rather than a forwarding header keeps one path per file and makes any stale include fail loudly. The build files need updating too, and I still need to check them.

One test file defines its own FakeMain and the WindowsB fixture inline. That fixture holds a CodePlugFixture, a Maindb, an Open<W> helper, a Child<T> lookup and the radio and ident byte helpers. I am moving it into a shared WindowsBFixture.h under tests/settings/qt so other window tests can use the same start-up state and dialog-answering main ops. The tests that use it keep their bodies unchanged.

Testing should show that nothing moved changed behaviour. The existing window tests must pass with only their include paths edited. For the channel grid, the checks that matter are these. Editing an RX cell on an empty row creates a channel. Emptying the RX cell erases the record. A text with no number is refused and the old text kept. Copy then paste of selected number rows reproduces the records and reports a clamp only once. EndEditing commits an open frequency editor at once.